The real-data merge tests cover cutting the channel into the surveyed ground and filling its banks onto it, but they never test overwrite. They also never check whether an edited surface survives being turned into points and triangulated again. There is a second problem: the test channel ends abruptly with its bed well below the ground, so a cut leaves a vertical step at each end, which is not a realistic design. I want the channel closed off at its ends, and tests that pin down overwrite and the round trip through a point set, checked against the real survey.

Today `channel` builds the design surface as four 5 m columns along x and three strips across y at offsets −5, −2, 2 and 5 from the middle. Each vertex takes its height only from its strip: banks at `high`, one metre above the highest ground, and bed at `low`, one metre below the lowest. The two end edges of the channel therefore carry the full cross-section, bed included. Where the bed stops, it sits a metre or more below the ground. A cut takes the lower surface, so it has to jump from the bed straight up to the ground at that edge. That gives a vertical step, which a TIN cannot represent cleanly and which no designer would draw.

I'll make the height depend on the column as well. The outermost vertex columns, index 0 and 4, go to `high`. The inner columns keep the section. Each end then rises over 5 m from the bed to bank height. Because `high` lies above all of the ground, the channel's whole outline is above the terrain, and a cut meets the ground along a continuous line. I'll build each quad from four named corners through a small height function instead of repeating the expressions. The comment will describe the closed ends. The existing cut and fill tests should still hold, since the banks still cut the ground along the sides.

`expectEnvelope` takes a bool for lower or higher. I'll widen it to three choices, lower, higher or the design itself, so that overwrite can be described in the same terms. The call sites for sub and add move to the explicit values. A bool read as "lower" at the call site was unclear anyway.

For overwrite, the behaviour I want to fix is this: the result keeps only the area where both surfaces exist, and that area takes the channel. Ground outside the channel is not carried over. The test checks that the plan area of the result and of `taken` both equal the channel's plan area, and that `removed` covers the whole ground. It also checks that the result's facet counts equal those of `added`, because everything in the result is new. The test then samples a grid over the survey's bounding box, starting at odd offsets (0.37 and 0.29, steps 0.71 and 0.73) so that samples rarely land exactly on triangle edges. Inside the channel, the result must interpolate to the designed height within 1e-6. Outside it, the result must have no elevation at all. More than 100 inside samples make sure the check actually sees the channel. This test does not use the envelope helper, because of the requirement that the result be missing outside the channel.

The second new test takes the result of the cut and converts it to a point set with `TinToPointSet::convert`. It then triangulates that set again with `PointSetToTin::convertCleanPointSet(set, false, false)`. I still need to check what the two false flags select. My understanding is that every TIN edge comes back as a breakline, which leaves the triangulator no choices. The retriangulated surface should then have the same facet counts and the same point count as the cut. A merged surface has sliver triangles and new vertices along the cut line, so this is a realistic test of the conversion. Any mismatch would point to lost or duplicated points, or to edges that get flipped.

Nothing else in the fixture has to change beyond including the point-set conversion header. The area tolerances stay relative at 1e-9, as in the existing consistency checks.